Setting up and shipping a new app takes two commands today: `tavro init` to write app.toml, then `tavro deploy`. I want a single `tavro launch` that writes the manifest and deploys it in one go. It should take the same inputs as the two commands together: name, image, port and kind for the manifest, and image, detach and timeout for the deploy. If init fails, for example because app.toml already exists, nothing should be deployed. This also fits the ongoing move of every command handler to one uniform shape: each takes its command, the Cli and the Output.

Right now the deploy handler is `cmd_deploy(cli, image, detach, timeout, out)`, declared in commands/handlers.h. It loads app.toml, connects the Api, runs the static-site step when the kind is "static", sends the spec, and then either returns at once when detached or waits. For the wait it parses the timeout and clamps it to at least one second. If the timeout does not parse, it falls back to kDefaultTimeoutSecs, which is 300. Init has the same loose-argument style. Handlers elsewhere are already moving to `run(const Cli&, const cmd::X&, Output&)`, declared in commands/app/app.h, with handlers.h going away. Deploy needs to follow: take `cmd::Deploy` and read `c.image`, `c.detach` and `c.timeout`. Its body stays as it is.

Once init and deploy share that shape, launch is just composition. It builds a `cmd::Init` from the launch fields and runs it under TAVRO_TRY, so an init error, such as the Conflict when app.toml already exists, returns before anything reaches the API. Then it builds a `cmd::Deploy` and runs that. I could have launch call the deploy internals directly, but going through the two handlers keeps one code path. Deploy re-reads the manifest init just wrote, so launch deploys exactly what a later plain `tavro deploy` would see. The image is passed to both steps. It lands in the manifest as deploy.image and also acts as the deploy override, which is redundant but harmless. Init ignores its Cli argument.

The rest of the work: `cmd::Launch` and its parsing in the CLI layer, dispatch to the new run overloads, and the include switch in every app-command file. Tests should cover two things. First, launch in an empty directory writes app.toml and then posts the deploy. Second, launch with an existing app.toml returns Exit::Conflict and sends no request. Detach and timeout should also be checked to reach the deploy step.